Image map clicks land on the wrong regions for images whose map is drawn for a different size than the image is shown at. The item's part-2 byte 2 gives that scale, and nobody reads it. Hit testing should map click points and sizes into the map's own coordinates so the right target is found.

Today DocImage_ReadItem fills NativeImageItem with flags, kind, reference, size, scale steps, dataRecord from part-2 bytes 0-1, and the header offset. Part-2 byte 2 is never read. ImageMapControl halves w and h for doubled images and then passes the point and size straight to NativeStore_ImageMapHit. When byte 2 is non-zero, the image is shown at s / 256 of the size its map was drawn for, so hits fall in the wrong place. I'll add a mapScale byte to the struct, document it in the comment above, and fill it from p2[2].

In ImageMapControl, when mapScale is not 0, I'll scale x, y, w and h by 256 / s. I'll multiply before dividing to keep precision. Since the point is an i16 and the size is at most 17 bits, int32/uint32 arithmetic won't overflow. A value of 0 means no scaling, which keeps current behaviour. A test should check that a click on an item with mapScale 128 hits the region at double the coordinates, and that mapScale 0 gives the same result as before.